The bar-button code in BaseViewController repeats itself. The back-button and plain-button looks are spelled out as literal image names and insets in several places. The left and right titled-button setters duplicate the width, look, title-style and click-wiring logic. This should be consolidated so the looks and behaviour stay consistent and are easier to change, with no visible difference in behaviour.

Right now setBackButtonItemAction and setBackButtonItemImg_normalImg_downImg_tip each build the same BarButtonLook inline: top_bar_back_normal.png, top_bar_back_press.png, insets (0, 15, 0, 8). They differ only in the normal and down images. setLeftButtomItemAction and setRightButtomItemAction each compute qMax(titleWidth(title) + 8, kMinimumWidth), build the top_bar_btn look with insets (0, 6, 0, 6), call makeBarButton, apply the title style and set the Normal title. makeBarButton wires the click through a lambda that copies action. I'll add static backLook and plainLook helpers, with normal and down defaulting to empty, so each literal lives in one place. A makeTitledBarButton helper will take over the shared titled-button body, and each caller keeps only its own positioning (left moves to x 10) and item installation.

I'll also pull the click wiring into connectAction, which moves the action into the lambda instead of copying it. It keeps the null check so that an empty Action still does nothing on click. I keep the helpers private in the header.

Tests should check that the left and right buttons still get the same width, title, backgrounds and insets, and that clicking runs the action. An empty action must be a no-op. The back button with custom images must still call backTo.